Finding a directory's path from its sector, and its sector from a path, are catalogue questions. Today they sit with the browser window code, so anything that wants them has to go through the browser. Compaction can move a directory to a new sector, and finding it again by its path should be an ordinary catalogue lookup next to the other catalogue queries. Its behaviour must not change: a damaged catalogue still gives the right answers, a missing path still reports failure, and case is still ignored.

At present the browser tests call Browser::directoryPath and Browser::directoryAtPath. In the damaged-catalogue test, the directory at 0xFFFFFF maps to the path {"Z"} and sector 12345 gives nullopt. In the compaction test, the path of $.D.E is taken before a file is deleted and Module6::Compact runs. Looking that path up afterwards gives a different sector, which is the one TestSupport::directorySector now reports. {"D","X"} gives -1, and {"d"} finds $.D, so the name match ignores case. These helpers do nothing with the window. They only read the catalogue, so they belong in Catalogue. The listing and tree-filling code is moving toward Catalogue::entries and a shared walk, and the path lookups can probably be built on that same walk, so they stop keeping a loop of their own.

I am moving them rather than keeping thin Browser wrappers. A second name for the same lookup would leave callers split between two names. The callers, including the tests here, move to Catalogue::directoryPath and Catalogue::directoryAtPath. The comment on showDirectory in the window header names Browser::directoryAtPath as the way to find the sector after a rebuild, so it needs the new name. Any other callers of the old Browser names still need to be found and checked.

The tests keep the same expectations. They pin the loop case, where a catalogue points back at an ancestor and a sector past the end still gives "Z". They pin an unknown sector giving nullopt, a missing component giving -1, and the case-insensitive match after compaction moves the directory. If these assertions pass unchanged under the new names, the move keeps behaviour the same.